The list print options and the accounts overview printout each build their decimal and group separators from QLocale by hand. This duplicates the logic, and the copies can drift apart. Printed amounts should take their separators from one shared place, so every printout formats numbers the same way.

Right now ListOptions creates a default QLocale and fills options.separators from decimalPoint() and groupSeparator() as std::string. PrintCommands::printAccountsOverview does the same to build a core::NumberSeparators. The two blocks are the same code written twice. Any fix, such as how an empty group separator or a non-breaking space is handled, would have to be made in both, and other call sites probably copy the pattern too. I'm moving this into a helper under widgets that returns core::NumberSeparators. Both files then include that header instead of QLocale.

I keep the helper returning the core type so printing code can assign it directly, and core stays Qt-free. A test should check that the helper returns the current default locale's decimal point and group separator for at least one locale that uses a comma as the decimal point. The rest of the project still needs checking for other hand-built separator pairs.